In the maintenance window's recharge grid, column captions get cut off. Some columns are narrower than their header text, and any width the operator sets by dragging is lost the next time the grid is filled and the next time the program starts. I want three things. Columns should be at least as wide as their captions unless the operator deliberately narrows them. A narrowed caption should still be readable in full. The operator's widths should persist. The grid should also ask for enough room to show every column up through the value column without horizontal scrolling.

Today the header of RecargaGrid is a plain QHeaderView and its captions come from row 0 of the grid. The columns get their designed widths and nothing checks them against the caption text. When the operator drags a section, nothing records it. The next fill of the grid or the next run puts the designed widths back. Size hints are left to QTableView's default, so the window that hosts the grid has no good measure of how wide the grid wants to be.

My plan is to keep a per-column vector of the operator's screen widths, with 0 meaning "none given". It loads from and saves to configuration. When header data changes, ajustaLargura applies the operator's width if there is one. Otherwise it uses the designed width widened to larguraDoCabecalho, the width the header needs for its caption. That measurement goes through a small header subclass that exposes sectionSizeFromContents. larguraDoOperador listens to sectionResized.

The tricky edge case is that the header fires sectionResized for resizes the program makes itself: setting widths, rebuilding sections when the column count changes. Those must not be stored as operator choices. A guard flag, m_ajustandoLarguras, is set around programmatic reshaping and larguraDoOperador ignores resizes while it is set. The flag needs restoring, not just clearing, because the reshaping calls can nest.

Narrow sections elide on the right, and the model returns the caption for ToolTipRole as well, so the full text shows as a tooltip. sizeHint sums the widths of columns 0 through the value column and covers a page of rows. The main window can then size itself around it.

Tests should pin these down:
- A dragged width survives a refill and a restart.
- A programmatic resize is never recorded.
- A default width never ends up below the caption's width.
- The header's tooltip matches the caption.